The portal password lives scrambled in the settings file of the data folder. Where a system secret store runs, it should be kept there instead. A password written to the file during an earlier start without a store should move into the store at the next start, both in the app and headless.

Today `Application::createDataModule` prepares the data folder and opens the database, and it only catches `DatabaseError`. Nothing there looks at the portal password, which sits scrambled in the settings file. With credentials now able to live in the secret store, a password written while no store was running stays in the file forever unless something moves it. The obvious place is right after `DataModuleCreate`, once the data folder is known. I call `PortalCredentials::movePasswordIntoStore`, and it does nothing when the file holds no password or no store runs. Moving at save time alone would miss users who never re-enter the password.

The move rewrites the settings file, so it can throw `IniWriteError`. I catch that next to `DatabaseError` and show the message instead of letting it escape. I skip the call when `DataFolder` is empty. The headless run needs the same call after its database check. A test should pin down three things: once a store runs, the file loses the password and gains the mark. Nothing changes when no store runs. And a failed write surfaces as an error message.